The source files are formatted inconsistently. Declarations and calls are wrapped at a narrow width, comment spacing after code varies, and namespace-closing comments differ from file to file. The sources should all follow one formatting style with a wider line limit, so that style-only noise stops cluttering real reviews.

The PrintDocument declaration in this header is wrapped so that int64_t selStart and int64_t selEnd both sit on a continuation line. The header's other prototypes, PRINTOPTDLGPROC and PRINTDLGPROC, already sit on single lines. Across the project the same drift shows up in several forms. There are parameter lists broken early, like those of GotoIndex, IndicatorText and ColumnAtX. Trailing comments are aligned with uneven padding. The "}  // namespace" lines use two spaces where the new layout puts three. The cause is that the code follows no single enforced style, and the project's line limit looks to be about 120 columns.

I'll apply the formatter's output everywhere rather than hand-edit only this one prototype, so the whole tree settles in a single pass. In this header the change is whitespace only. The parameter order, the types and the comment stay exactly as they are, so no caller needs attention. No behaviour changes, and the only test worth having is that the build still succeeds and a formatter check reports the tree clean.